The numeric input fields in these dialogs (the deformation and Topofil coefficients, the correction amount, rotation values, the search index and others) each filter keystrokes by a per-field kind: positive, real or integer. I want one uniform way of guarding numeric entry, so that fields behave consistently and callers no longer pick a kind by hand.

Today every call to FiltreCles passes a GenreTouches value alongside the edit. Deformation and Topofil get Positif, Edit1 in TCorrection and the rotation fields get Reel, and Indice and the integer fields in TForm3 get Entier. That kind probably decides which keystrokes the edit accepts. So each call site has to guess a category, and a wrong guess is easy to make. I plan to drop the second argument and call FiltreCles with only the edit. That means every call site across the dialogs changes together: TInformations, TCorrection, TLaRotation, TForm3 and TBaseRecherche. In TForm3 the filter is still applied only when entier is set.

The TCoupe horizontal and vertical shift then relies on the dialog closing only on values a six-byte real can hold. It reads them through LitReelEdition straight into Reel6, without the LitReelMontre failure path. What I still need to check is where positivity now lives for the two coefficients, and integer-ness for Indice, since the kind no longer says so. That is probably in validation when the dialog is accepted. A test should pin down three things: negative coefficients are refused, a non-integer Indice is refused, and out-of-range reals keep the dialog open.